When a database table is missing or a trigger rejects a save, the program shows the user SQLite's raw text, such as "no such table: expatrono". Users should instead get a Spanish explanation of the failure that names the affected database file. The tests should require exactly that message.

This test renames expatrono to expatrono_fuera in the year file and then picks a subject. It checks that exactly one message appears, that it contains "no such table", and that the boxes stay empty and Grabar stays disabled. That substring check only works while the program passes SQLite's English error straight to the user. Once database errors are turned into Spanish text that names the file, the check fails, and it would never have caught a wrong message that still contained those words anyway.

I want the test to compare the whole message against the same description the program builds. The support header will offer falta_tabla(archivo) for that, and EntornoPrueba's archivo_anio(kAnio) gives the path of the year file. The check on a single message stays as it is. The other form tests, the storage tests and the trigger-rejection cases need the same exact comparisons, using rechazo_al_guardar where a RAISE(ABORT) trigger makes the save fail.